When a run ends, the only sign of how it went is a box that gets dismissed and a status line that later messages overwrite. A technician who looks away cannot tell whether the last configuration passed, failed or was stopped. There is also no way to see what a module is set to now, short of reading the raw transcript. The window forgets its size, position, last profile and save folder on every start. On a first start it is too narrow for a transcript entry to fit on one line. The buttons do not explain themselves.

What is wanted:
- A result mark that stays in the status bar after each run.
- A "读取模块配置" action that shows the module's settings and can fill the form with them.
- The window's state remembered between starts.
- A wider first start when the screen has the room.
- Tool tips on the buttons.

Today `startRun` takes only the Conversation member to call. `reportOutcome` emits `conversationFinished` and then shows a box or a status message. Nothing lasting records the outcome, and nothing remembers which kind of run produced it. I want a `ResultIndicator` owned by the status bar. The header needs its full include because the nested State enum is used. `reportOutcome` maps outcomes to the indicator's states:
- Aborted shows as stopped.
- Every failure shows as failed.
- A pass shows as passed only for a configuration run.

Entering command mode, or reading a module, that goes well should not show a green pass; the reading says so in its own dialog. So `startRun` gains a RunKind argument and stores it in `runKind`, and `reportOutcome` consults it. A separate `clearResult` drops a stale mark when something makes it stale, but it must do nothing while a conversation is running. Otherwise the under-way state would be wiped mid-run.

The reading comes through a new button slot, `on_pushButton_readModule_clicked`. A `showModuleReading` slot receives a ModuleReading, presumably emitted by the Conversation. The reading carries the role page and per-field settings. `fillFromModule` puts those into the form and returns how many fields it filled, so the dialog can report it. The module's UART fields are special: only a profile fills them. `profileOnlyFields` and `lockedFields` exist so the form can treat them apart; I still need to confirm how the fill should handle them. `formField` maps a FormField to its widget, so I forward-declare FormField, and `profileButton` finds the button for a profile group, so I forward-declare QPushButton.

For memory between starts, `rememberedFile` names a file in the user's configuration folder. `remember` writes one key (hence the QVariant include), `rememberGeometry` stores the placement, and `restoreRemembered` brings back geometry, `loadedProfile` and `saveFolder`. A saved place that lies off every screen must not be restored, or the window could open where nobody can see it.

`firstStartSize` is static and takes the shortfall and the available screen size as plain values, so a test can drive it without a real screen. The rule is to add the transcript's shortfall to the specified width only when the widened size fits the available area in both directions. Otherwise it keeps the specified size. An 830×642 window with a shortfall of 260 becomes 1090×642 on a wide screen, including one exactly 1090 wide. It stays 830×642 when the screen is a pixel too narrow or too low. `transcriptShortfall` measures how much wider the transcript needs to be.

Tests should pin down:
- The indicator's state and tool tip for a pass, a rejection, a failed check and a port closed mid-run.
- That the indicator is cleared only when idle.
- The reading dialog and the form fill per role.
- The `firstStartSize` table.
- Remembering between starts, and refusing an off-screen place.
- That the buttons carry tool tips, set in `setToolTips`.